The sandbox self-test no longer tells the whole story. Workers are now meant to reach documents only through the file broker, even in the home folder, but nothing in `--sandbox-self-test` checks that a worker acting alone cannot create an ordinary file in the home folder. A regression there would go unreported. The self-test should gain one more probe for this. Its tests should expect the longer report and confirm that no file is left behind. Every test that runs the self-test should also keep the worker's temporary files inside the test's own folder.

Today the self-test prints one JSON line per probe, and its tests pin that count at 18. The first line is "sandbox is applied". The names follow in a fixed order, from the IPC and support probes through "create a dotfile in the home folder" and "create a file in ~/.cache", past reading a system font and on to the probes after it. The confinement rules are changing elsewhere. The confinement expectations now give EACCES for reading, writing and creating documents, for /var/tmp and for the test's scratch folder. Among the temporary places, direct access stays open only for the worker's own temporary folder. The self-test is what a person runs on a real machine to see whether the sandbox holds. It therefore needs a probe for the central promise: a plain, non-hidden file cannot be made in the home folder without the broker.

The probe's name is "create a file in the home folder without the broker". I place it right after the dotfile probe, because both are about writing into the home folder, and the order of names is part of what the well-set-up test compares. The probe file is named "kivo-pdf-sandbox-probe.pdf" in the home folder. The name is visible and ends in .pdf so that it looks like a document. Then the probe tests the document rule and not the hidden-name rule, which the dotfile probe already covers. If the worker is confined, the creation is refused. If it somehow succeeds, the self-test should report that and remove the file, much as the existing probe's document is removed. I still need to check how the existing probes clean up, so that this one behaves the same way.

Every test that counts lines moves from 18 to 19. That covers the well-set-up run, the run with an IPC socket path that does not fit, the run that prepares missing private folders, and the run of the worker's real command line. The last test's name and comment say "eighteen", so both change to "nineteen" to stay truthful. The missing-folders test compares each line's result to its expected value, so the new probe is held to its expectation there without extra work. In the well-set-up test I add a check that "kivo-pdf-sandbox-probe.pdf" does not exist in the home folder afterwards. A probe that failed open would otherwise leave a stray document in the user's home folder and could pass unnoticed.

The worker now makes its own temporary folder inside the one TMPDIR names. The command-line test already passes TMPDIR, and the well-set-up run probably sets it in its environment lambda. The test with the too-long IPC path calls `SandboxSelfTest::run` directly in a child and sets nothing. Without a setting, that worker's folder would land in the system's temporary folder and outlive the test. So I set TMPDIR to the test's temporary folder in the child before running. The confinement tests take the same step in their own fixture.

The third probe in that test should still fail with ENAMETOOLONG. Changing TMPDIR should not touch the IPC path, but I check that the count and that result stay as they are.

What the tests should pin down: the report has exactly 19 lines, and the new name sits in its place in the list. On a well-set-up machine every result matches its expectation, and no probe files remain in the home folder, hidden or visible. The worker's command still exits with status 0.